The fuzz harness sources attach pointer and reference markers to the variable name (`const std::vector<char> &text`, `int *`, `char ***`). Elsewhere the preferred form binds them to the type (`const std::vector<char>& text`). These files should follow that form so the style is uniform and formatter runs leave no churn.

In this harness, `modelTextToInt`, `checkTextToInt` and the two libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` write `&` and `*` next to the name. The sibling harnesses do the same in helpers such as `textOf`, `splitFixed`, `modelAddbuf`, `checkDialogue` and the `__asm__`-named wrap declarations. The cause is probably a formatter setting that aligns pointers to the right. Once that is flipped to left alignment, every such declaration here and in the other harnesses has to move together, or the next format run rewrites them piecemeal. Reformatting the whole set in one pass also reflows a few things, for example `cardText` collapsing onto one line.

This is whitespace only. Signatures, the `extern "C"` linkage and the mangled symbol strings in the wrap declarations stay exactly as they are, so linking against `__real_`/`__wrap_` names is unaffected. There is no behaviour to pin down. The test is that the harnesses still build and link, and that a formatter check over these files reports nothing to change.